The animated colour-page test is flaky. Its first screenshot is sometimes taken before the compositor has drawn the moving stripes, so the deviation check fails even though the animation works. The test should wait until the stripes are actually on screen before comparing frames.

Today the test calls showColourPage with animate=1 and then grabs anim1.png once. It computes statistics over the page rect and asserts that maxDeviation() is above 0.1. The page signals ready before the compositor has put the first stripes on screen. That first grab can therefore catch a flat #204080 fill, and the single QVERIFY2 fails. The second check, comparing anim2.png against anim1.png, already retries with QTRY_VERIFY_WITH_TIMEOUT. A flat anim1.png would also weaken that later comparison.

I'll use the same pattern for the first grab. Inside a QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, I grab again, recompute the statistics, and require ok and maxDeviation() > 0.1. I declare Stats s outside the macro and assign it inside the condition so the value is kept. I lose the detailed failure message: a timeout no longer prints the error text or the deviation. Adding a fixed sleep would also hide the race, but it would be slower and still fragile. Retrying until the stripes appear makes the test tolerate compositor lag and still fail if the animation never appears.